Channel databases written by other programs do not open when their columns are declared with type names our data layer does not know. Examples are TINYINT, INT2, UNSIGNED INT, CHARACTER(12), VARYING CHARACTER, NATIVE CHARACTER, LONGTEXT and DOUBLE PRECISION. SQLite accepts all of these and stores their values by its own affinity rules. We should accept them too: each such column should get the field type that fits how SQLite stores it.

Edits to these columns must be saved as SQLite keeps them, and what the query holds after a post must match the file. A name made of digits, such as "0123", has to stay text in a text column.

Today FieldTypeFromDeclared only knows the layer's own declared names and a few variants, such as NVARCHAR of any length, MEDIUMINT and WORD. Everything else comes back as Unknown, so a table made by another tool with TINYINT or CHARACTER(12) columns fails the type check when the query opens. SQLite itself has no such trouble. It decides a column's affinity by searching the declared text in a fixed order: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC for the rest. KeepsValuesAsBound already applies exactly these rules, using substring checks on an uppercased copy. So the knowledge exists, but only inside that one function.

I plan to lift those rules into a public affinity function and have FieldTypeFromDeclared fall back to it when a name is unknown. Integer affinity maps to Integer, text to WideString and real to Float. I want the fallback to name Integer rather than SmallInt, because an integer-affinity column gives no guarantee of the value's range. Numeric affinity gets no name and stays Unknown, so DECIMAL(10,5), NUMERIC and DATETIME are still refused. The reason is that such a column can turn bound text into a number, and no field type of ours promises that. Blob affinity and the empty type also stay Unknown, as the existing cases already expect.

KeepsValuesAsBound should then call the same function, so there is one copy of the rules and the two uses cannot drift apart. A text field keeps its values as bound under text or blob affinity. An integer field keeps them as bound unless the affinity is text or real.

The ordering needs care: because INT is searched first, "UNSIGNED INT" and "INT2" count as integer. The tests should cover each spelling case by case. The odd-schema test should build both tables from foreign names for every column but Symbolrate, open them, and check that the satellite name joins in and decodes as expected and that the frequency reads as an integer. After that it should edit one row, setting Name to "0123" and Frequency to "12000", post it, and ask SQLite for typeof(Name) and typeof(Frequency). The answer should be text for Name and integer for Frequency. Finally the test should confirm that the query's held value for Name is still the string "0123".